When the applied strips cannot be laid in equal layers within the anchorage window's limit of 20 layers, the layer count is still proposed. For example, 29 strips with at most 3 side by side yields 29 layers of one strip each. That value is over the field's limit, so the user is stuck with an impossible proposal and no explanation. The check should refuse these cases. It should say how many strips fit across, what the layer limit is, and ask for a strip count that can be laid out.

Today `MinimumLayers` takes the floor of `StripsAcross`, returns 1 when that covers n, and otherwise starts at n divided by the strips across, rounded up. It then steps upward while `layers < n` until it finds a count that divides n. For a prime count the loop runs to n itself, and nothing caps it at the 20 layers the window's field allows. `AnchorageRefusal` only treats an empty result as "not a single strip fits", so the real cause, no usable equal layering, never gets its own message. I'll split out `WholeStripsAcross`, which returns the whole number of strips that fit side by side, or nothing when none do. I'll give the limit of 20 a name, `kMaxBondLayers`, and have `MinimumLayers` search only up to it, returning empty past it. I prefer this to letting the search reach n and comparing against 20 later, because every caller needs the bound.

The refusal then tells apart two cases: no strip fits, and strips fit but cannot be laid evenly. The second gets a shared `NoEqualLayersMessage(n, across)` tied to the Layers field. The form reuses that message in the field rule and sets the field to "0" instead of leaving a stale proposal. The header comments need updating to match. Tests should pin down these cases: 29 strips with 3 across gives empty, 12 with 3 gives 4, a count that fits in one layer gives 1, a count needing exactly 20 layers still passes, and 42 with 2 across (21 layers) gives empty. They should also check that the refusal message carries n, the strips across and 20.